Every polyline reserves memory for its full capacity up front. A new one holds 65 zeroed point slots, and resizing allocates all the requested slots at once. A rectangle of four points therefore carries 65 slots, and drawings made of many small contours waste a lot of memory. I want the capacity to stay what it is today: the limit before growth, still 65, 129, 193 and so on. Memory should follow the points actually stored, plus one spare zeroed slot after them. Appending, inserting, copying and reading back must behave exactly as before.

Right now `Init` allocates `InitialCapacity` slots, and `Resize(n)` allocates `n` slots and moves the array whenever `n` reaches the capacity. The copy constructor allocates `other.capacity` slots. Capacity and memory are the same number, so every empty or small polyline pays for 65 points. The tests take this for granted. The construction test reads `GetPoints()[i]` for all 65 indices, and the resize test checks that the pointer changes after `Resize(100)`. Once memory is decoupled from capacity, both would read past the allocation or assert the wrong thing.

My plan is to track a second number, the room: how many slots are really allocated. Capacity stays the logical limit that decides when the array must grow. That keeps the growth sequence, the stored form and `count + 4` on read unchanged. I could simply lower `InitialCapacity`, but that would change the capacities the growth test pins and whatever the stored form implies. Tracking room separately leaves every visible number alone. I put `room` in `VK_EDGE`, where the layout leaves a word free, so the polyline's size does not grow. The edge part does not copy it, so the copy constructor and assignment must set or swap it explicitly, and `Clear` must zero it.

Every path that adds points has to make room first. `Increase` does this through `roomToInsert`, and `InsertAfter` and probably `InsertBefore` need the same. `makeRoom` clamps to the capacity and grows by at least doubling, so appending stays cheap. It computes in 64 bits so that `room * 2` cannot overflow. `spareRoom` must not wrap at `UINT32_MAX`. Its floor is five slots, enough for a rectangle plus a spare. When allocation fails, nothing changes. The copy constructor has to restore a capacity of 0 on failure, because it now sets the capacity before allocating. `Resize` on a cleared polyline has to allocate a first small array, since later code assumes `points` exists. The array constructor sets the room to n with no spare slot; I still need to check that `CorrectSize` grows the capacity before the first insert there. The read path probably has to use `spareRoom` as well.

The tests need to pin down several things. For an empty polyline, the room is greater than 1 and every slot up to it is zero. While growing to 300 points, count stays below the room and the room stays at or below the capacity, next to the unchanged capacity list. After `Resize(100)`, the capacity is 100 but the pointer is no longer compared. Filling to 99 points then reaches a room of exactly 100, keeps the values in order, and leaves slot 99 zero. A read-back polyline with two points has capacity 6 and room 3. Appending and then inserting at the front produces the right order without changing the capacity.

That last case matters because the room there starts at the minimum. It checks that `makeRoom` moves the existing points correctly when it reallocates before an append.